The device worker must be given a reference to the window and relies on that window to carry its `done` calls. That makes its lifetime depend on another object's. `done` should arrive on the window's thread and be dropped once the worker itself is gone.

Today DeviceWorker holds a reference to the window and queues a lambda capturing `this` to that window with QMetaObject::invokeMethod. Qt drops the call only if the window is gone, not the worker, so the worker's header has to demand that the window outlive it or call stop() first. The lambda is also a functor of ours, built on the worker thread and run on the window's thread outside our mutex. I'd rather make DeviceWorker a QObject itself, with no reference to the window. It is made on the window's thread, so the queued calls run there. I'll queue deliver by name with Qt::QueuedConnection, so Qt makes the call and drops it if the worker is destroyed first.

For this, deliver needs Q_INVOKABLE and the class needs Q_OBJECT, so the header has to go through moc. The build setup probably still needs a look for that. MainWindow then holds a plain DeviceWorker with no constructor argument. The worker must not be moved to another thread. A test should check two things: `done` runs on the window's thread, and destroying the worker with a delivery still pending never calls deliver.